The test page helpers can only write rendered pages to disk as PNG or PDF files. A test that wants to feed a page straight into recognition code has to write a file and decode it again. The helpers should also hand back the rendered A4 page as raw greyscale pixels in memory, one byte per pixel.

Today the header declares page builders such as income_statement_pages, plus writers like write_png_page. The writers render through rendered_page into a cairo surface and save it. Nothing returns the pixels themselves, so any in-memory consumer has to round-trip through a PNG. I'll add grey_page, which takes the same PageLines. It reuses rendered_page so the drawing stays identical to the PNG path. It returns a vector of std::uint8_t of size kPixelWidth times kPixelHeight, row-major with no padding. That needs <cstdint> in the header.

The surface rows are stride bytes apart, and the stride can exceed the width times four. So I index each row from data plus y times stride and read 32-bit pixels, taking red, green and blue from bits 16, 8 and 0. I convert with integer luma weights 77, 150 and 29, shifted right by 8. The weights sum to 256, so white maps to 255 and the result fits in a byte. A test should check the buffer size against 1654 by 2339. It should also check that a blank page comes out all 255, and that a page with text has darker pixels.